Looking up a term's ranking row is slower than it needs to be. Every call to RankData::term compiles the same SQL statement from scratch, runs it once and throws it away. The chunk and score lookups in the same class already avoid that cost. Term lookups run for each query word and may run often, so they should skip the repeated compile work. The results and the error reporting on corrupt or failing reads must stay exactly as they are.

Today term() calls sqlite3_prepare_v3 on "SELECT docs, ranked FROM rank_term WHERE term = ?1" on every call and finalizes it at the end. A failed prepare or step goes through fail(rc). The class already keeps m_chunkQuery and m_scoreQuery as members and finalizes them in the destructor. I'll do the same for the term statement. I add an m_termQuery member that starts out null. It is prepared lazily on the first call with SQLITE_PREPARE_PERSISTENT, since it lives for the object's lifetime, and finalized in ~RankData. I could prepare it in the constructor instead, but lazy preparation matches how this class is used, and any prepare failure still comes out through fail() at the point of use. A stale comment about reading through the base's own statements no longer describes the code, so I drop it.

With reuse, the end of each call must leave the statement clean. I replace the finalize with sqlite3_reset followed by sqlite3_clear_bindings. The binding uses SQLITE_STATIC over a local QByteArray, so clearing it matters: otherwise the statement would keep a pointer into freed memory. I reset before checking rc and calling fail(), so the statement is rewound even when the call raises, including the corrupt-blob path where rc becomes SQLITE_CORRUPT. A test should look up several terms in a row, some present and some missing. It should check that each returns the right docs and ranked values, and that a corrupt row raises while a later lookup still works.